Any code can currently reach into the curve store's slot array and overwrite curve fields directly. That means the store never sees those changes and cannot keep its own bookkeeping consistent, for example when grouping several edits into one step. The store should own every change to its slots. Outside code, including the plot scene that draws the curves, should only read them. What is drawn must not change.

The scene builder reads curve slots in several places. `styleOf` checks `interpolationFlag`, `addCurve` takes the slot to draw, `addCursorLabels` interpolates y at the cursor for each of the `kCurveCount` slots, and `buildPlotScene` decides which non-current slots are drawn and in what colour. All of these index `store_.slots` or `store.slots` directly as a public member. Because that member is writable, other code across the project mutates it freely. The view sets `active`, `name` and `folder`, and the script runner writes the target slot and `currentCurve` in place. The store therefore cannot observe those edits.

I'm turning slot access into a read-only `slots()` accessor on `CurveStore`. Writes go through store methods such as `setActive`, `nameCurve`, `loadCurve`, `insertSample` and the tangent moves, plus a `CurveStore::Step` object in the view. That object probably brackets a group of edits, but its exact role still needs a look.

In this file I only read, so each `slots[...]` becomes `slots()[...]` with the same index. `buildPlotScene` takes a `const CurveStore &`, so `slots()` has to be callable on a const store and return something indexable by `int`. The draw order stays as it is: other drawn slots first, then the current curve with `currentColour`.

The rest of the work is elsewhere. The script runner evaluates into a copy of the target slot rather than writing in place, and tests switch to the store's mutators instead of poking fields. A test here should check that the scene built from a given store is unchanged. That covers styles for computed versus edited curves, cursor labels, and which slots are drawn.